In search results for a hadith, the preview shows only about two lines. When the matched word sits deep in the text's snippet, the preview cuts off before reaching it, and users cannot see why the hadith matched. For the non-Arabic-only case, the preview should start a few words before the first highlighted hit, with an ellipsis marking the dropped text, so the found word is always visible.

Today `page` sets the hadith name to `leadingWords(name, snippetWords)` when the search is Arabic-only. Otherwise it uses the snippet from the index as it is. That snippet can have many words before the first `<b>` hit, so a two-line preview shows none of the highlighted words. I want a pure helper that finds the first `<b>` and walks back over at most `wordsBefore` words, three by default. It skips whitespace and then non-whitespace to reach each word start. If the walk reaches the start, because there is no hit, the hit comes first, or there are too few words, I return the snippet unchanged. Otherwise I keep the tail and put "..." in front, unless the tail already starts with "...". That way the index's own ellipsis glued to a word, such as "...бир,", is not doubled. Punctuation stays with its word, since only spaces split words. I leave the Arabic-only branch alone.

The declaration goes in the header with the default argument. A data-driven test should pin down these cases: many words before the hit, the index ellipsis, exactly three words, an ellipsis followed by a space and three words (which drops the space after the ellipsis), the hit first, two hits where only the first counts, no hit, and an empty string.